The fax filter and the fax-record reader still go through libcups just to split the job's option string, look options up, open the printer's PPD, find each fax keyword's marked choice and learn the printer's text encoding. That ties the fax job code, its tests and the fax-out planner to the CUPS option and PPD interfaces. It also needs hand-written cleanup that the filter's error path skips. The fax job code should stop depending on libcups. The JSON record it writes must stay exactly as it is today.

Right now the filter hands argv[5] to parseJobOptions, which builds a cups_option_t array with cupsAddOption. If PPD is set in the environment, it opens that file with ppdOpenFile, calls ppdMarkDefaults and cupsMarkOptions, and passes the handle to GetEncodingInfoFromPPD. For each keyword in kFaxOptions it takes ppdFindMarkedChoice and falls back to cupsGetOption. ppdClose and cupsFreeOptions only run near the end. When readFaxRecord fails, the filter returns through fail(error) before reaching them, so that path never frees anything. readFaxRecord takes the same count-and-pointer pair, and its test helper and faxOutPlan carry that pair plus a manual free.

I'll give the job code its own option list that owns its strings. parseJobOptions returns it by value. readFaxRecord takes it by const reference, and the header includes JobOptions.h in place of the forward-declared cups_option_t. The list should act like the CUPS lookup it replaces. A repeated name replaces the earlier value, an empty name is dropped, and lookups return a C string or null. I'll match names without regard to ASCII case, which I believe is how cupsGetOption has been treating them. The "no" prefix that turns a bare word into "false" keeps its current rule: only names longer than two characters count as negated.

For the PPD I want a small object that can be opened or absent, so an optional fits better than a raw pointer and cleanup happens on every return path. It needs two jobs. It has to report the encoding attribute, where I look for one whose name starts with VMPrinterLanguageEncoding and hand that name to EncodingNamedInPPD, passing null when there's no PPD or no such attribute. It also has to answer the marked choice for a keyword given the job's options, meaning defaults overridden by the job. That second one is the delicate part. How it resolves the default and an explicit option still needs a close look against what ppdMarkDefaults and cupsMarkOptions did, because a keyword whose choice doesn't exist in the PPD must not turn into a made-up value. The fallback to the raw option and then to an empty string stays the same.

Tests should pin down several things: lookups ignore case, a later duplicate wins, empty names are ignored, and "nofoo" becomes foo=false while "no" alone stays a bare true option. The existing FaxRecord tests only need their helper moved onto the new list. For a PPD case, a job option should override the PPD default for a fax keyword, an unmarked keyword should fall back to the given option, and a missing encoding attribute should still produce a record.